The H.264 profile of full-screen (480x272) encodes cannot be chosen today. PSPs on firmware 3.30 and later can play Main profile, which compresses better than Baseline, but the choice is not offered. I want to pick baseline or main, keep Baseline as the default so every PSP still plays the result, and have the choice saved in settings.ini so it persists between runs.

This file reads and writes settings.ini. ReadSettingsFile pulls each numeric key with ini.getInt and falls back to the default ConversionSettings value, then calls SanitizeSettings. WriteSettingsFile sets each key and returns false if any set or the save fails. The profile will become a field of ConversionSettings, an enum stored as 0 or 1, so it also needs a key of its own. I'll name a constant beside kInverseTelecineKey and read the key from the video section with the default's integer as the fallback. The integer gets cast straight to the enum. A hand-edited value like 7 then lands as an out-of-range enum, and the new check in SanitizeSettings resets anything other than Baseline or Main to the default. Using H264ProfileFromInt here would instead quietly map every unknown value to Baseline, which also works, but keeping the range check in one place matches how the other fields are handled.

On write, I'll set the key after the existing ones, with a comment, so files written before this keep their order and only gain a line at the end. Old files with no such key read as Baseline. Tests should round-trip Main through write and read, and check that a missing or bogus value comes back as Baseline.